In empty-state placeholders, the wrapped description text doesn't lay out properly. It sits in a horizontally centred slot with only a maximum width, so it can keep its single-line size instead of wrapping into the lines it needs, and the text gets clipped or squeezed. The description should wrap within its allowed width, or the view's narrower width, and be exactly as tall as its wrapped lines.

Right now the constructor caps the description label with setMaximumWidth(descriptionWidth) and adds it to the vertical layout with Qt::AlignHCenter. An aligned item gets its size hint rather than the full column, and a word-wrapped QLabel's hint doesn't come from the space it actually has. So the label can keep a one-line-ish width and a height that doesn't match its wrapped lines. The layout never asks it for height-for-width in that slot, so nudging the maximum width won't fix it. I'll size the label myself. Its width is the smaller of descriptionWidth and the view's width minus the layout's left and right margins, clamped to at least 1 so a collapsed view never gives a zero or negative width. I fix that width and set the height from heightForWidth at that width.

The size depends on the view's width, so it has to be redone on resize. The constructor computes it once and a resizeEvent override recomputes it after calling the base. The header needs the override and a private helper. A test should pin down that at a narrow width the label's width follows the available space and its height grows to match heightForWidth, and that at a wide width it stays at descriptionWidth.